GetEditInfo reports only a memo's text as its first 50 characters in quotes with "...". A rich edit is also multi-line but doesn't get that treatment. Its whole contents can end up in the description. Multi-line edits of any kind should be summarised the same way, so descriptions stay short.

The comment on GetEditInfo says a memo's text is cut to its first 50 characters in quotes with "..." appended. A password edit shows its password character repeated while HonorPasswordChar is true. Every other edit's text is quoted in full. The implementation probably checks for a memo class specifically, so a rich edit takes the "any other text" path and its full, possibly long, multi-line contents go into the text string. The fix is to base the check on the edit being multi-line, covering memos and rich edits, not on the memo class alone. Adding a separate rich-edit branch would repeat the truncation logic. I still need to look at how the implementation identifies a memo today and find a base class or property that covers both.

The declaration stays the same, and only its comment changes to say "multi-line edit". Tests should check that a rich edit's text is cut to 50 characters plus "..." inside quotes, the same as a memo. A single-line edit should still be quoted in full. Password-character handling should not change.